When a chosen address book disappears from its folder because it was copied or moved elsewhere, nothing records which cards it held. Without that, the app cannot tell whether a newly found book is the same one under a new folder, or a different book that happens to share its name. The contacts database should be able to say, after reopening, whether a given card identity was held by an address book at a given path, even once that path is no longer read. The answer should be specific to that one book.

Today the contacts database reads the address books named in its configuration and keeps state in a state folder. Record IDs are stable across runs, but once a book's folder is gone I have no way to ask which cards it held. Deciding that a missing book was moved depends on comparing its former cards with those of a candidate source. So the database has to remember, per source path, the identities of the people it read there, and keep that record after the path drops out of the configuration. I'll add a query, heldCard(path, identity), on the opened database rather than requiring the caller to keep its own snapshot. The state folder already outlives runs, so it is the natural place for this record.

Edge cases matter. An identity held by one book must not count for another book's path. An unknown identity must be false. The book read now at its new place in the copy must also answer true for its own cards, so the record is updated while reading, not only kept from the past. The test collects identities per source from the open book (it needs at least two sources), closes the book, renames the root to a copy, and reopens with only the copy configured and the same state folder. It then checks all three conditions. Callers elsewhere probably use this to follow a moved book by matching name and cards, and that matching still needs a look.